The options dialog gives no way to pick the paper size for printed reports. Reports always take the paper of the country that goes with the chosen language, so someone with an English interface who prints on A4, or one who needs Letter, is stuck. Users should be able to pick A4 or Letter, or keep the language-based default. The choice must persist and show again when the dialog reopens.

The options dialog already has units, grid and language settings, each loaded from the stored choice in Prepare and written back in Choice. The stored options probably carry a Paper string that the report side reads, but the dialog offers no control for it, so only the language-based default ever applies. I plan a labelled combo box, TntCbPaper, right after the units row, with three entries: the language default, A4 and Letter. Each item carries the value to store: empty for the default, and the names from PaperName for the two sizes. Because the dialog rebuilds its texts in Relabel, the items get cleared and filled again there, so the data stays the same across languages. Prepare parses the stored string with ParsePaper and picks the matching item. An unknown or empty string falls back to the empty-data entry. Choice reads currentData.

The test should check the real user path. It needs three entries, the default selected first with the English label, and keyboard picks of A4, Letter and back to the default. After OK, options_.Paper() should read "A4", "Letter" or the empty string. Calling Prepare again should bring back the same index.